Every tabular output file the simulator writes (CPU/ASIC utilisation, port throughput, switch traffic, bus utilisation, LUN I/O) sets its column widths by hand with raw std::setw at each call site. Column formatting is therefore scattered and hard to keep consistent or to adjust in one place. I want all these writers to share one column-width helper while producing exactly the same file layout as today, so existing post-processing scripts keep working.

In CpuUtilFile::create the header is built from std::setw calls: 15 for "SimTime(ms)", 25 for each process and port label, then pairs of 10 and 15 for the "CPU_P(%)"/"CPU_T(ms)" and "ASIC_P(%)"/"ASIC_T(ms)" sub-headers. A dash rule follows, sized as 15 plus 25 per column group. write_row repeats the same widths with setprecision(4) and setprecision(6) mixed in. The same pattern turns up in SwitchConstruct, PeripheralController, CacheSwitch and LunController. Each of them says "pad the next item to N characters" in its own raw way, so there is no single place that decides how a column is laid out.

I will route every width through one shared field(n) manipulator and keep the numeric widths literal at each site. I am not building a table abstraction that owns whole rows, because that would change far more code and could break the exact column alignment. The one subtle point is stickiness. std::setw applies only to the next insertion, while setprecision stays in force. Whatever field does, it has to apply only to the next item too, or later columns and labels would pick up stray padding. I will keep the precision calls explicit and leave them where they are. The dash rule is still computed from the literal 15 and 25, so it has to keep matching the header widths. The per-row flush in write_row stays, so partial runs still keep every row written so far.

A test should compare a created header and one written row, for a few process and port counts, against the current byte-for-byte output. That check should cover padding, precision and the rule length.